The tape layer holds a single global drive, sense record and cursor, plus a process-wide flag that quiets READ errors. The last-command report, the last outcome and the position epoch are shared by the whole process. This makes it impossible to drive more than one tape, or to run the tools beside the walk. Each open drive should carry its own state, and each thread should see the outcomes of only its own commands.

Today the facade keeps file-scope pointers to one SCSI_DEVICE_PARAM, one sense buffer and one error record, which set_device_pram registers. There is one static TapeCursor. A global reports_by_caller flag, toggled through set_read_reports_by_caller, decides whether spti_read_data reports a READ's CHECK CONDITION or leaves that to the cursor. In this header, last_outcome, last_command_report and position_epoch are documented as describing "the last request sent", "the last command issued" and "every request" with no owner, so they are process-wide. Two drives, or two threads, would trample each other's sense data, cursor, epoch and report. Worse, one thread's quiet-reads setting would silence another thread's errors. I am moving the drive state into a TapeDrive object that owns its fd, sense and error records and its cursor. The tests reach it through open_tape_drive() and drive->cursor().

I drop the read-reporting toggle rather than make it per-drive. spti_read_data goes back to the default options, and a caller that wants to word the error itself can call read_block_command with its own CommandOptions. For the last-command report, the outcome and the epoch, my plan is to make them thread-local and say so in the header: "the last request sent by this thread". A drive used from one thread then reads only its own results. The position epoch must also stay per thread, or another thread's failure would void a position this thread still trusts. Tests should open a drive through open_tape_drive and check that the cursor follows head, read, space and locate. They should also check that a record read into another buffer leaves the cursor's block behind.